The X-server tests that drive dialogs with a fake keyboard are flaky and duplicated. Each test file carries its own small class that fakes key presses over xcb, and they press keys after a fixed pause. They never check which window has the keyboard, so on a loaded machine a key can land in the wrong window, or before the dialog is up. A failure then shows only as a timeout. I want one shared keyboard helper for these tests. Keys should go to the intended dialog only once that dialog is known to be in front. When a dialog can't be brought forward, the failure should say what windows were there.

Right now this test defines a local `Keyboard` class in its anonymous namespace. It opens its own xcb connection and resolves a virtual key to keycodes through `Xcb::keycodes` and `VirtualKeys::keysyms`. Its `tap` sends a press and a release through `xcb_test_fake_input`, then round-trips with `xcb_get_input_focus` so the server has handled them. The test waits for the log to report "Opened Form TfoAddDownload" or "Opened Form TfoAddAgain". It then sleeps a flat 300 ms with `QTest::qWait` and taps Return, or End then Return. Nothing ensures the dialog actually has focus. The `QVERIFY` inside `tap` sits in a void function, so an unmapped key only returns from `tap`, and the test carries on.

The cause is that a log line saying the form opened does not mean the window is mapped and focused. The 300 ms sleep is a guess. Several other test files each carry a near-identical copy of this class, some with chords, clicks or Alt-letter menu helpers, and all have the same timing guesses. One of them already looks windows up by title through the xcb desktop code and sets focus explicitly. That is the more reliable pattern, and I want everyone to use it.

So I move the keyboard into a shared test helper, `XKeyboard` in common/xkeyboard.h, and include it here in place of the virtualkeys and xcbsupport headers and xcb/xtest.h. The helper gets a few calls. `activate(title)` finds the visible top-level window whose title begins with the given text, gives it focus, and returns whether that worked. `titles()` lists what is on screen, for the failure message. `tap` now returns a bool, so each call can be wrapped in `QVERIFY`. In this file the fixed waits go, and activation replaces them. "Add Download" is activated before Return. "Download again?" is activated before End and Return. I keep the log waits, because they still gate on the form existing before I look for its window. I'd rather do this than lengthen the sleeps, because longer sleeps only shift the race and slow every run.

Edge cases are few. The title match is by prefix, so window titles with extra text still match. If activation fails, `QVERIFY2` stops the test at once and prints the titles instead of waiting 30 seconds on the future. The `KeyReturn` and `KeyEnd` constants stay local here as plain virtual-key values. The other tests need more from the helper: modifier constants such as `AltKey`, `ControlKey` and `ShiftKey`, and an `openMenu` call. Those files move over together. One of them also needs `StartMinimized` off in its options so that the main window can be activated.

The test should show that the first dialog accepts with a result of 1 and the download finishes. The second intercept, with a referer, should open TfoAddAgain, and End then Return should close it. TfoAddDownload should still have opened exactly once. With focus ensured, these checks should hold without timing slack.